Many engine and render test files each keep their own private copies of the same Office value helpers: the COM-style kTrue/kFalse booleans, the 0xRRGGBB-to-packed-RGB conversion, the corpus deck path builder and a centimetre-to-point conversion. The copies can drift apart. One shared definition should serve every test.

This table-style test defines kTrue as -1 and kFalse as 0 in its anonymous namespace. It also defines Packed, which swaps the red and blue bytes of a 0xRRGGBB value into the int that Office's RGB packing gives. The fill/line, colour-resolution, shape-edit, link-format and other tests copy some of the same lines word for word, along with Deck and Cm. Every edit to one copy has to be repeated in every file. I am moving them into a single shared support header, tests/support/OfficeValues.h, included by every test that needs them. I am not bumping the copies into each file's own namespace, because that would keep the duplication.

This file uses only kTrue, kFalse and Packed, so it just drops its copies and includes the header. The PpBorderType constants (kTop through kDiagonalUp) are specific to this test, so they stay here. The shared header will be pulled into each test translation unit that includes it alongside local names, so file-local constants that are probably generic, such as kDeck, need distinct names to avoid collisions. kPng and kEmf also move out of the render tests. The header probably needs to supply Deck as well, or rely on the EngineDecks header. Existing assertions with Packed should pass unchanged, since the byte swap is the same.